The Form Manager command still appears enabled, but choosing it silently does nothing because the form manager is no longer part of the program. Users see a broken-looking command. It should stay present but show as disabled, so it is clearly unavailable rather than broken.

In RegisterAppCommands, cmd::ShowFormManager is registered with an empty lambda and no update handler. Other registrations, such as cmd::PrintFormSetting, pass a further argument after the action, which is probably a state or update callback. With no such callback, the command probably defaults to enabled, so the menu item looks live and clicking it does nothing. I want to keep the command id registered, since other code such as menus or accelerators may still refer to it. Removing it outright would risk dangling references. Instead I will pass an update handler that sets ui.enabled to false on the CCmdUI, and update the comment to match.

The existing test expects running ShowFormManager to succeed and lists it among the enabled commands. That test needs to change. It should expect Run to return false, probably because a disabled command refuses to run. It should also check that the command's action reports isEnabled() as false. No messages should be produced. ShowFormManager comes out of the enabled-command loop, and the help and other commands must still be checked as enabled.